Today the export says a library went fine when it did not. A stopped run still writes the "ok" line and, if the stop lands in the last path, the closing lines too, and it reports itself as completed. A stopped library's header file still names every image, not only the ones written. A file of another kind, a refused JPK password or a WZL without its index also gets "ok", and a refused password still leaves a folder behind. Two sources that would export to one output name overwrite each other without notice. A header that names more images than its index holds is not caught. The WIL/WIS libraries that the export skips go unmentioned.

The log, the progress and the outcome must say what really happened. Refuse clashing names before anything is written. Stop on a damaged library. After the run, name the client's WIL/WIS libraries that were left out.

Today the export treats a stop as a clean end. When a stop comes between images, the current path still logs its "导出资源 … ok." line after the stop lines, and file progress counts that path as done (1 of 2). When the stop comes during the last path, the closing lines follow and the outcome reads completed. A path of another kind, such as Old.WIL, logs "密码错误或资源文件异常！" and then "ok" anyway. Every password row in the JPK test expects an output folder, even the one whose password opens nothing. So "ok" means only that the path was visited, not that it exported.

I want the "ok" line, the closing lines and completed to mean success, and nothing else. A stopped path gets no "ok", is not counted in file progress (0 of 2), and the run reports stopped along with how many images it wrote. A refused password writes no folder and no "ok", and counts in refusedPasswords. Unknown kinds and a WZL whose WZX is gone go into failed, with a warning that names the missing index, and the run moves on to the next path. For that case I mark the failure at the path and keep going. Aborting would lose the good libraries after it.

A stop leaves a half-written folder, and its header.dat still describes every image. I could delete the folder on stop, but that throws away work a later run would redo, and an earlier complete export would be gone. I would rather cut the header down to the images actually written: the image count in the header record, the WZX header's own count when there is one, and the index positions trimmed to match. The test pins those offsets. The WZL count is at 8+44 and the JPK count at 8+48. For WZL the index count is at 8+64+44 and positions start at 8+64+48. For JPK positions start at 8+80. Every other byte must equal what the whole export wrote.

Damage of another sort should end the run, not be skipped. If the header names 3 images and the index holds 2, I throw a LibraryError with exactly that wording, after only the "正在导出资源" line, and no folder is written. To catch this and check each entry, the library is probably opened through extra descriptors of its own. So the read-only test should expect at least four opens instead of exactly four, while every mode stays O_RDONLY.

Output names are lowered, so two sources can land in one folder. That happens with names that differ only in case, or with one library or map name in two folders. I check this before any output and throw a runtime_error that names both sources, with an empty log and no WClientdat. The same file reached under two names, as x/../x/hum.wzl is, must still pass, so the check has to compare actual files, not spelled paths. On a case-insensitive system the twin copy fails, so that row only runs when four files exist.

Finally, after the closing lines, when the paths belong to a client (a data folder, or a map beside one), I count the WIL/WIS libraries in its data folder. I log one line that names the folder and the count and points to the conversion, and I fill outcome.leftOut with the folder and the sorted names. A loose map outside any client reports nothing. The CLI tests will probably need updating for the extra line and for the message on stderr.